Making the program's icon with cube-render's --icon works only in the Linux build, because the cube is cut out and scaled with the Qt toolkit. Other builds reject the option. Any build should be able to make the icon from a rendered frame and get the same result as now: the cube alone on a transparent square of the asked size, with a little margin, and no ground colour bleeding into its edges. If memory runs out while the icon is made, the user should get a clear message, not a crash.

Today CubeIcon takes a QImage and converts it to RGB32. It finds the ground with a flood fill that starts from the frame's outer ring and spreads over pixels of the colour at (1, 1). It then paints every non-ground pixel, made opaque, into a premultiplied ARGB image and grows a QRect to the cube's box. That box is drawn with QPainter, centred on a transparent square whose margin is max(1, side/32). The square is scaled smoothly to Size and converted back to straight ARGB. Nearly every step depends on Qt: the QImage and QRect types, the painter, and the scaler. That is why icons only come from the toolkit build.

I'll have CubeIcon read the frame's own surface, a TBmpSpeed, through PixelRow. I'll mask each word to its low three bytes, because the fourth byte is not part of the colour and must not break the comparison with the ground colour. The flood fill stays as it is, except that points become int pairs. The box becomes four ints with edges included. An empty result, when right stays below zero, returns an empty icon, just as it returned a null QImage before. The side, margin and centring arithmetic stay the same, so icons keep their framing.

For the canvas I write straight RGBA bytes: red from bits 16 to 23, then green, then blue, alpha 255 for the cube and zero everywhere else. I use only the box rows and columns and skip ground pixels inside the box. I could premultiply by hand to match the old Qt path. Instead I let stb_image_resize do it: I give channel 3 as the alpha channel and pass no flags, so the resizer weights colours by alpha while filtering and unweights them afterwards. The transparent black ground then adds no colour at the cube's edges, which is what premultiplying did before. I use the linear colorspace flag so values are filtered as stored, with no sRGB conversion, and edge clamping at the square's border. I define STB_IMAGE_RESIZE_STATIC so the implementation compiled here does not clash with another copy elsewhere.

The resizer fails only when it cannot get scratch memory. In that case I throw std::bad_alloc rather than return a half-filled icon, so the caller's out-of-memory handling can name the output file. The result is a TIcon holding Size and Size×Size×4 bytes. It needs a declaration in the header, and probably an encoder that turns it into PNG bytes.

Other parts have to change with this. MakesIcons and the "--icon: this build makes no icons" check go away. The tool should write the icon's bytes through the same whole-file writer as the BMP and PNG frames. The build has to make stb_image_resize.h available everywhere, and Qt should no longer be needed for this file. The (1, 1) seed still assumes a frame at least two pixels each way. That is unchanged, and I'll keep an eye on it.

A test should render or build a small frame with a cube on a plain ground and check several things. The icon is Size×Size. Its corners have alpha 0, and its centre is opaque with the cube's colour. Edge pixels that are partly transparent carry no trace of the ground colour. A ground-coloured texel enclosed by the cube survives. A frame that is all ground gives an empty icon.